Every place that asks about a conversion's cost builds the same asking setup by hand: the cost lines go into a log, and the "Convert anyway?" question appears when credits run short. Each place also rebuilds the same "The cost could not be worked out: …" sentence from the bare reason. These copies can drift apart. The wording and behaviour should live in one place, so the full auto run, the convert step, the batch queue and the command line all say the same thing.

Right now FullAutoRun::agreeCost and ConvertStep::estimateCost each fill in a CostQuestion::Asking themselves. Each sets a say lambda that logs every line to its own StepHost::Log (Auto or Conversion) and sets tooFew from CostQuestion::convertAnyway(). On the unknown-cost path, each one, plus CliSession's two spots and Form1, wraps unknownReason() in the same tr("The cost could not be worked out: %1"). CostQuestion itself already builds that very string when unknownFails makes it fail, so the sentence lives in five or more places.

I want CostQuestion to own both pieces. A static converting(host, which) will return the filled-in Asking. ConvertStep can then still set agreed on the copy it gets back. CostQuestion will also store the finished line as m_unknownLine, with unknownLine() in place of unknownReason(). The failed outcome will reuse that same line. BatchRun's costUnknown signal then carries the whole line, so Form1 can connect it straight to QueueWindow::setCost, and the CLI can just warn with it.

One edge case: the say lambda captures the host by reference. That is fine only while the host outlives the question, which the old [this] lambdas already relied on. I still need to check any other caller of unknownReason or convertAnyway. A test should confirm that an unknown cost produces the same text in the log, the CLI warning and the queue window, and that tooFew still shows "Convert anyway?".